The fake Google Drive service keeps every upload body and every stored file's bytes as in-memory strings. A resumable upload grows one string chunk by chunk and is then copied again into the file, so large uploads near the size limit cost several times their size in memory. The other fake services have the same problem. Uploads and file contents should be held without keeping whole payloads in memory. Clients must see exactly the same behaviour as today: the same resumable protocol and Range replies, the same errors, and correct md5Checksum and fileSize values.

Today `ResumableUpload::received` is a `std::string`. `AppendChunk` appends the part of `ex.body` past the bytes already stored, guarded by `last + 1 > stored`. `FinishResumable` then passes that string into `NewItem`, which takes its content by value, or into `tree.SetContent`, and clears the string once `resultId` is set. The simple uploads also copy `ex.body`, and multipart reads `RecordedPart::content`. Every upload therefore exists at least twice as a full string, and `node.md5` is a field that is filled in when the content is stored.

I am moving this file onto the project's blob handling. A file's content becomes a shared reference to stored bytes, which is null for no bytes. A resumable session holds a writer that is created on the first byte. The exchange hands over its body through `ex.Content()` and `ex.BodySize()`, and a chunk's new bytes go through `ex.spool->AppendTo(upload.received, stored - first)`. I expect `AppendTo` to skip the already-stored prefix and to append nothing when the whole chunk is a repeat, which is what the old guard did. I still need to confirm that in its implementation. The MD5 is no longer a stored string, so the resource reads `node.Md5()`.

Finishing an upload is not one step. `FinishResumable` can fail after the bytes are in: `NewItem` may reject the metadata, the target file may be gone, or `ApplyUpdate` may refuse. The session then stays open with an empty `resultId`, and a later request finishes it again. A writer can only be finished once, so I record that with a `complete` flag, keep the finished bytes in `content`, and drop the writer. `Stored()` answers the byte count in either state. Every check that used `received.size()` now uses it: the total-versus-stored check, the "upload is complete" test, the 308 `Range` header, and the continuation offset in `AppendChunk`. After success I reset `content`, because the session only needs `resultId` to answer repeats. The session setup moves from aggregate initialisation to field-by-field assignment, since the member list has changed and named assignments stay clearer.

There are several edge cases. A zero-byte resumable upload never opens a writer, so `content` is null. The folder check in `NewItem` now tests that reference instead of `empty()`, which means an empty folder upload still passes and `Insert` passes `nullptr`. With no bytes stored, `Stored()` is 0 and no `Range` header is sent, as before. An empty body with no Content-Range still becomes a status query. For multipart, the metadata part has to be real text. Its in-memory text probably may not hold the whole part when the part is large, so I reject it as non-metadata when `meta.Size()` differs from `meta.Text().size()`. The media part goes through by reference.

Other places have to change alongside this. The tree's `AddFile` and `SetContent` need to accept the reference. `Node` needs `Size()` and `Md5()` computed from the bytes. The exchange needs `BodySize`, `Content`, `parts` of the new part type, and a spool. The other fake services move to the same interfaces: Box session parts, Dropbox chunked uploads with their commit, and the folder uploads of the third service. They all pass references where they used to pass strings.

Tests should pin down the following. A resumable upload sent in 262144-byte multiples, with one chunk sent twice, ends with the right fileSize and md5Checksum. Status queries report `bytes=0-N` as the stored bytes grow. A finish that fails, for example on an update whose file was deleted, is answered with the error, and a fresh `Resume` request on the same session then gets the same error again without a crash. Zero-length uploads and uploads of files that already exist both work. A folder with content is still refused. A multipart upload with a large media part stores it intact.